The standalone virtual drive program can be told to write a trace of the motor model to a file. When writing that file fails partway, the program still exits 0 and prints nothing, so a truncated trace looks like a good one. It should report the failure and exit non-zero.

Today main blocks on the signalfd until a stop signal arrives. It then calls drive.Stop(), closes the fd and returns 0 whatever happened. The drive now keeps the first trace write failure in a string that TraceError() returns. It is probably filled by WriteTrace when fwrite or fflush fails. Only after Stop() has the drive thread finished and the last buffered rows been flushed, so the check has to come after stopping, not before it.

I'll add a small Finish helper in the anonymous namespace. It stops the drive, reads TraceError(), prints it to stderr with a "zembra-vdrive: " prefix and returns 1, or returns 0 when the string is empty. main closes the signalfd and returns Finish(drive). A test should pin down two things. First, a trace path that becomes unwritable mid-run gives exit code 1 and the message. Second, a run with no trace path, or a healthy one, still exits 0.